Changing the room scale or the pre-delay on a running reverb can make the delay buffers allocate, so these controls cannot be moved from a real-time thread. A host needs a way to declare the largest room scale and pre-delay it will use. After that, changes within those limits should reuse storage that already exists. A later rate change should keep that room too, and an allocation failure should still reach the caller.

Today the base class's updateLengths only re-applies the pre-delay. setPreDelayMs turns milliseconds into samples and hands them to setPathDelay, which probably grows the wet delay lines on demand. Derived units such as the plate reverb resize their buffers from the current scaled rate, so a larger room scale means new allocations. I'll add reserveForLargest(scale, ms). It records largestRoomScale and largestPreDelayMs, then calls a protected virtual reserveBuffers. updateLengths will also call reserveBuffers first, so every rate change reserves again for the recorded maxima before any length moves. The base version reserves wetDelayL/R for the larger of the current and the largest pre-delay. Only the wet side gets this room: a positive pre-delay delays the wet path, and the dry lines probably serve a negative one.

I'll move the ms-to-samples conversion into pathDelaySamples so that reserving and setting round the same way. getLargestScaledRate uses the larger of the current and the largest room scale, so derived units can size from it. The plate reverb and the early reflections then override or use these. A reserve that throws should propagate. Tests should check that setRoomScale and setPreDelayMs within the limits do not allocate after reserveForLargest, that this still holds after a rate change, and that a non-finite pre-delay still maps to 0.